Case-insensitive text checks are written out again in file after file, each with its own small helper, and the copies do not agree. One "starts with" check uses the POSIX `strncasecmp`. Another requires the text to be at least as long as the prefix and then searches for it. So the same option word can match in one place and not in another. The operation table rows also name their operations by bare numbers (11, 2355, 2396).

I want one shared set of comparisons used everywhere, and operation rows that are readable and tied to a description of their run steps.

This file defines its own `StartsWithNoCase` in the anonymous namespace. It returns false for a null text and otherwise compares the prefix's length with `strncasecmp`. Another file has a helper of the same name that checks the lengths and then uses `FindNoCase`. Elsewhere there are local `EqualNoCase`, `CompareNoCase` and `LowerAscii` copies. I'm dropping the local copy here and including one shared comparison header, so every caller gets the same behaviour. I'm not patching each copy to match the others.

The shared version has to keep what callers here rely on. A null text must give false rather than crash. A text shorter than the prefix must not match. Because `strncasecmp` stops at the text's terminator, that case is already a mismatch, and the shared helper needs to preserve it. Some callers pass `std::string`, so the header probably needs overloads for both string forms. Moving off `strncasecmp` may also help on platforms that lack it, though I still need to check that.

In the same pass, the `kRows` table gets named operation codes in place of 11, 2355 and 2396. Each row also gains a fifth field pointing at its run-steps description. That means including the run-steps header, and every other `OperationRow` table, such as the generation one, must be updated in step with the struct.

Tests should cover the prefix checks with mixed case, with a null text and with a text shorter than the prefix. They should also confirm that the renamed rows still resolve to the same numeric codes as before.